In the sharing modes, every access to an index file re-reads the file header and all tag headers, and every cursor step searches the tree again from its saved key. This happens even when nothing has changed, so browsing a shared index is slow. There is also no handling for another program deleting the file or putting a different file under its name. We then keep working against stale or unrelated data. Headers and cursor positions should be re-read only when the file may really have changed. A deleted file should stop being maintained. A replaced file should give a clear error telling the user to close and reopen it.

Today the guard, TaggedIndexFile::Access, calls refreshHeaders() unconditionally whenever the file is in shared access. It does this for plain reads too, after taking the page-0 lock for a change. TagCursor::next and prior rebuild their TreePath on every call by seeking {m_key, m_recNo, AtRecord}. Each step through a shared index therefore pays for a full header reload plus a tree descent. Nothing notices if the path on disk now refers to a different file, or to none.

I want a single generation number that moves whenever the file may have changed. Our own writes bump it: writeRecord, writeHeader, openFile, closeFile, and the end of any change access. In the sharing modes I also stat the file by name and compare size, modification time, change time and link count with the last look. Device and inode tell me whether the name still points at the same file. If stat fails with ENOENT, the file was deleted. If device or inode differ, it was replaced. Either way every tag is marked removed. The guard records the generation once the lock is held. It calls refreshHeaders only if that generation differs from the one last read into the headers. Cursors keep their path and re-seek only when the access's generation differs from the one the path was built under, or when the path is not on an entry.

I considered other ways to detect change. A change counter stored in the file would mean reading from the file on every access anyway, and the on-disk format is not ours to extend. File-change notifications are not portable and do not work on network shares. Stat is cheap and works everywhere the file has a name. Only real files qualify, so I check whether the stream is a PagedFileStream and keep no disk state otherwise.

Clock granularity is the main trap. Two writes inside one tick of the file system's clock leave identical times, and FAT ticks every two seconds. So a file whose modification time is within kSettleSeconds (3) of now is not "settled", and it counts as changed at every look until it ages. A stat failure other than ENOENT, such as a network share that does not answer, also counts as a change rather than an error. For a deleted file there is nothing left to keep in step. insert, remove and update return quietly, and no refresh is attempted. A replaced file throws DbfInvalidIndexError from the guard, and the guard must release the lock it took before rethrowing.

Other parts need to follow. The header needs the overrides, the generation accessors and the private disk state. TagCursor needs a checkPresent that throws for a removed tag, plus the cached path and its generation. The dataset IndexCursor should still report the row it was moved to if its tag turns out to be removed. The refreshHeaders implementations probably need a look so that a tag that vanished or changed is kept alive but marked removed. Cursors may still hold it.

Tests should cover several cases. Repeated reads of an untouched, settled shared file must not re-read headers. A write by another handle within the same second must still be noticed. Our own writes must move the generation. Deleting the file must make key maintenance a no-op, and cursors must report the removed index. Renaming another file into place must raise the "replaced by another program" error, and the lock must be released afterwards.